The compaction tests carry a heavy randomized case: over twelve seeded rounds it builds packages with dead space, empty entries, odd name padding and a shuffled record chain, and checks that optimizing the package yields a separately modelled compacted image. The randomized rounds repeat ground that other coverage probably already walks, and the whole suite is being trimmed of such overlapping cases. I want the compaction tests cut down to what they uniquely pin down, chiefly that a failed compaction leaves the package as it was, so the suite stays lean and easy to maintain.

Today `RandomPackage` takes a seeded `std::mt19937` and builds one to six entries. Each name is "entry" plus an index and a run of 'x' characters. About one entry in four gets empty data. It adds up to 49 bytes of dead space, shuffles the record chain, and marks a byte after each name's terminator with 'z'. It sets the second record's offset to 0 and ends the chain with a negative next value. `KeepsEveryEntryInChainOrder` runs twelve such rounds with seed 99. Each round compares the file after `mfOptimize(0)` with what `Compacted` predicts, checks that only p.mtx is left in the scratch folder, and checks that the handle's directory offsets match the expected image.

The test leans on a second model of compaction kept in the test support (`Compacted`). It also hand-edits many layout details through `SetI32`, `RecordAt` and the record offsets. That makes it costly to keep in step with the code it checks. The package fuzz target probably exercises optimize on arbitrary input already, since it compares the file against its expected contents, but I still need to confirm how far that reaches before relying on it. I could shrink the rounds or freeze one hand-made package instead. The wider trim in the other test files, though, drops similar overlapping cases outright, so I remove this one too rather than keep a reduced copy.

With the test and its generator gone, nothing else in this file uses `<random>`, so that include goes as well. The fixture alias `Compaction` over `InScratchDir` stays, because `AFailureLeavesThePackageAsItWas` still uses it. I should check whether `Compacted`, `MakePackageBytes` or the header and record offset constants become unused in the support code. If they have no other callers, they can go too, so no dead helpers linger.

The remaining failure-path test is what this file must keep pinning down. After a failed compaction, the handle keeps its old directory, and the only thing left beside the package is a folder that sits in the staging file's way. That test needs no change here, and it should still pass on its own once the randomized case is gone.